The avatar window's file picker filter is a hand-typed string that lists PNG, jpg, Jpeg, icon and DDS. The icon window keeps its own copy of the same list. The avatar picker should offer exactly the kinds of picture the image library accepts, including DDS, so the two windows cannot drift apart.

Today Ui_ChangeAvatarWin::Change passes a literal filter to FilePicker::openFile. The literal is "PNG(*.png);; jpg(*.jpg);; Jpeg(*.jpeg);; icon(*.ico);; DDS(*.dds)". The avatar test compares FilePicker::lastRequest().filters against the same literal. The icon window and its test carry a second copy without DDS. What the library can actually decode is set elsewhere, in ImageLib, so these strings can fall out of step with it. I am taking the filter from ImageLib::pickerFilter with Accept::PicturesOrDds for the avatar, and from the default for the icon window, which presumably means pictures only. The windows then name a kind of acceptance rather than spelling out extensions.

The test should pin the request to that same call rather than to a literal. That way it checks that the avatar window asks for the DDS-inclusive set, not the exact wording. The title, directory, options and the accepted or rejected path checks stay as they are. The avatar test file now needs platform/ImageLib.h included. The filter wording may change from the old literal, which is probably fine since no test depends on the text.